The model wrapper has no working support for quadratic constraints. The deletion table carries no solver routine for them. A resync only rebuilds the records for columns and rows, so any quadratic constraints that already exist in the problem are not tracked. Quadratic constraints should be counted after a resync and deletable like other constraint kinds, so that quadratic models stay consistent with the underlying problem.

Right now kDeletionOrder pairs Kind::kQConstr with nullptr, the same as cones, NL constraints and PSD items. That means quadratic constraints cannot be deleted through the solver library. ModelData::Resync clears the counts and startMap, then queries only the "Cols" and "Rows" int attributes and appends records for kCol and kRow. After a resync the count for kQConstr is therefore zero even if the problem holds quadratic constraints. Handles to those constraints would then no longer line up with anything. To fix it I map kQConstr to TARQ_DelQConstrs and read the "QConstrs" attribute in Resync beside the other two. If any of the three queries fails, Resync returns early through Checked, just as it does today. Then I append kQConstr records in the same way as columns and rows. This keeps the existing pattern and avoids special-casing quadratic rows somewhere else.

Other pieces go with this. ModelData gets qrow_/qcol_/qval_ staging buffers for quadratic terms. The objective code is being split into SetLinearObjective and LinearObjective helpers, probably so that a quadratic objective can reuse them. The code that adds quadratic constraints still needs a look, to make sure its records agree with what Resync rebuilds. Tests should cover three things. First, after a resync the kQConstr count matches the solver's "QConstrs" attribute. Second, deleting a quadratic constraint through the deletion order works. Third, a failed attribute query leaves status recording a failure, with Resync returning early.